The file command tests open the working copy of the sample level the same way in several places. They show the main window, open "work/level.map" and assert that a document came back, and this is written out again in each test. When the opening step changes, every copy has to be edited, and the copies can drift apart. I want one shared way to open the level from the fixture, so that every test starts from the same state and still stops cleanly if the map fails to open.

Today FileCommandsTest has tests such as AFailedSaveOrExportTellsTheUserWhy, WritingAMapFileNamesTheFileChosen and ExportAgainAfterAFailedExportOffersNoPreviousFile. Each of them creates an interactive cMainWindow and then repeats the same three steps: window.show(), window.openFile(path("work/level.map")) and ASSERT_NE on the result. The fixture already holds shared setup like prepareLevel and copies(), so opening the level belongs there too. Other test files in the project are being tidied the same way, with shared fixture helpers for the shipped definitions and for opening the properties dialog.

The catch is that ASSERT_NE only works inside a function returning void. A helper that returns the MapDocument pointer could not use it. So I make openLevel a void member that takes the window and a reference to the document pointer, and fills the pointer in. A fatal failure inside a helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, the same pattern the tests already use for prepareLevel. Otherwise a failed open would carry on and dereference a null document. Each test sets the pointer to nullptr before the call, so it never reads an uninitialised value. The window stays a local in each test, because its lifetime and WindowMode are the test's own business. The helper only shows it and opens the file.

Test behaviour should not change. Each test still gets a shown window and a non-null document for the same file, and cConsoleCapture is still constructed before the window. To check it, I run the suite and confirm the three tests pass as before. It is also worth confirming that if openFile returned null, the test would stop at the ASSERT_NO_FATAL_FAILURE line instead of crashing.